The reply rules and their limits live only inside the pocket settings screens. The label wording for rings and number rules, the cap on rings before a reply, and which main and second reply modes exist can only be reached through the dialog code. A command-line way to show and change settings on Linux needs the same rules and the same wording. Without them it would keep its own copies, which can drift from the screens. Both should share one source so they always agree on values and texts.

Today the main settings screen builds its own label texts. ringsLabelText picks "Send Main Reply " or "Send Reply " depending on secondEnabled, then adds ringPhrase. rulesLabelText formats the selected count for mainMode 0, 1 or anything else. The second reply screen has secondRingsLabelText and secondRulesLabelText, and the number rules screen holds listsInUse, displayName and deriveNumberTicks. The rings button stops at a bare 5. All of this sits next to plat::HWND handlers, so a non-GUI program can only get at it by pulling in the screens.

I plan to move this logic into the engine. The label builders go to engine/label_text, the mode wording and tick helpers go to engine/rule_wording and engine/tick_rules, and the ring cap becomes kMostRingsBeforeReply in engine/setting_limits. The screens include those headers and lose the screens/label_text include. The IDC_RINGS_MORE case compares against the constant instead of the literal. On the daemon side, config_commands checks rings as 0 through the limit and modes through isOfferedMode, so the command line and the dialogs accept the same values. The number rules screen's save step becomes saveNumberRules, so the guard that keeps the selection file when both tables are empty is probably moved along with it; I still need to check that it is. I keep the function bodies and wording exactly as they are so the labels do not change. The declarations also have to leave the screen headers.

Tests should check that each label text comes out word for word as before, for every mode and with secondEnabled on and off, including the space after "only to" when afterRulesScreen is set. They should also check that the rings increment stops at kMostRingsBeforeReply, and that the daemon rejects values above that limit and modes that are not offered.